When the console reads the masked display's parameter record in remote display Mode C, every failed read is reported as "The Meter did not answer". That happens both when the meter stays silent and when it sends something that is not a valid eight-hex-digit record: junk, a partial record, or our own command echoed back. The message is wrong in the second case, and it sends the user after cabling or power problems when the real problem lies elsewhere. The two cases should be reported differently, both on the initial read and on the read-back after a change. Silence should still say the meter did not answer.

Right now readMaskRecord returns an optional string. It is empty when askAt fails and also when askAt succeeds but console::isMaskRecord rejects what arrived in s.link.RcvStr. The two callers, remoteModeC and changeMaskParams, only see "no record", so they always print "The Meter did not answer". That is true for silence and false for an answer that is not a parameter record. The information is lost inside readMaskRecord, so that is where the fix belongs.

I'll have the read return a small result: the optional record plus a flag saying whether anything came back. The same result can give the opening words of the message, so both callers build their line from one place. Each caller keeps its own ending, ": its parameters cannot be changed" or ": entered data ... is not verified". I could have returned an enum of three outcomes instead. Keeping the record as an optional keeps the callers' existing control flow almost unchanged, and the guarantee that junk is never shown or written back stays exactly where it is.

The hard part is telling "answered" apart when askAt returns false. askAt may fail on a partial line and still leave bytes in RcvStr, and RcvStr probably still holds the last exchange's text. So I clear RcvStr before asking. After that, the meter answered if askAt returned true or RcvStr is non-empty. An answer that askAt accepted as whole but that is an empty line counts as an answer too, because whole is true. Only a whole answer that also passes isMaskRecord becomes the record. A fragment that happens to look like eight hex digits is never trusted unless it came in whole. I assume askAt fills RcvStr with whatever it heard even when it fails; that still needs a look.

The Mode C tests need to pin down each failure line. Silence (no answer at all) should print the "did not answer" text. Each of these should print the "not a parameter record" text: an empty line, seven digits, nine digits, a letter O in place of zero, a leading space, and raw binary bytes. In all of these cases no change is offered. In the read-back test, silence keeps "did not answer", a short "0903" becomes "not a parameter record", and the mismatch and verified cases stay as they are.